The test helper `Finestra` in this test file carries settings that no test seems to use any more. It has a configurable answer for confirmation prompts, and the file includes the `core/engine/Riduzione.h` header. The helper should simply always answer No to confirmation prompts, with no configurable answer. Tests should exercise only `RiduzioneMigliorata`, so the helper stays small and it is clear which engine is under test.

Right now `Finestra` records errors, counts confirmation prompts in `domande` and returns the member `risposta`, which defaults to false. The file also pulls in `core/engine/Riduzione.h` alongside `RiduzioneMigliorata.h`. I believe nothing still flips `risposta` to true or uses anything from `Riduzione.h`. It looks like tests dropped the older reduction path and now go through `RiduzioneMigliorata` and `riduzioneDiRiferimento`. I still need to grep the file to confirm that. If any test does set `risposta = true`, it won't compile once the member is gone. In that case I should ask whether that test belongs elsewhere rather than bringing the flag back.

The plan is for `Conferma` to return false directly, with `domande` still counted, and to update the class comment to say it answers No. I'm not adding a constructor parameter for the answer, because every current caller seems to want No, so the knob would only be noise. Dropping the include also depends on no other header included here quietly relying on it. A clean build checks that. Tests that assert on `domande` should behave as before, since the default was already false.